The title dialog (TTitleForm) takes all of its user-visible text from the shared messages header: caption, group label, Delete button, its tooltip and the two notes. No other code uses these strings. They crowd a header that should hold only shared messages, and anyone editing the dialog has to go to another file to see what it says. The dialog should carry its own wording, and the shared header should drop those entries. What the user sees must stay exactly the same, including the &T and &D mnemonics.

TTitleForm's constructor builds its window title, the QGroupBox label, the BtnDel text and tooltip, and the two QLabel notes from msg::TitleDialog* constants in the messages header. Those constants are probably used only here. The same cleanup is happening in the tags form and help form, where dialog-local wording is moving out of the shared header. So I am inlining the text as u"..."_s literals in the constructor and deleting the TitleDialog* block from the header. In the header I also change the "Title panel and the title dialog" comment to read "Title panel", since TitlePanelPrefix stays there. I considered a file-local constexpr table in the anonymous namespace next to TitleByteLimit. For six strings, each used once, that only adds a lookup step with no benefit.

The _s suffix needs Qt::StringLiterals in scope, so I add the using-directive after the includes. I have to copy each string exactly, including the full-width brackets and the ampersand mnemonics (&T) and (&D), because the group label drives keyboard access to the field. The length note says 128 half-width characters. That has to keep agreeing with TitleByteLimit, which ByteLimitValidator enforces. The literal doesn't derive from the constant, so a later change to the limit must update both places. The two long note lines need wrapping to fit the line length.

Before removing the header entries, I still need to grep for any other use of the msg::TitleDialog* names, for example in tests or in the main window. The Messages include probably has to stay if the file still uses other msg:: entries, which I should check. A test should construct TTitleForm and check the window title, the group title, the BtnDel text and tooltip, and both label texts against the expected strings. It should also confirm that the validator still rejects input beyond 128 bytes.